On a dark desktop theme, the student window's chart is hard to read. The percentage labels left of the plot and the date labels below it are always drawn in black, so they nearly vanish against a dark window background. Those labels should follow the theme's text colour, so the axes stay readable on light and dark themes alike.

StudentInfo::formPrint draws text onto m_surface with a hard-coded Qt::black pen. The window background follows the palette, so once the palette's Window colour is dark, the axis text is black on near-black. The fix is to take the pen colour from palette().color(QPalette::WindowText), the role the theme pairs with Window for foreground text. I prefer this to testing the background's lightness and picking black or white, because it respects whatever text colour the theme chooses. formLine already takes an explicit colour, so lines keep their callers' colours, and I leave it alone. Other drawing that assumes a light background may still exist and probably needs a look, but the axis labels all go through formPrint.

The test gives the window a dark palette, with Window at (30,30,30) and WindowText at (235,235,235), then shows a student with one Biology grade and scans the surface. It counts pixels with lightness above 180 in the strip left of Picture1 and in the strip below it, and requires more than 20 in each. That checks both the percentage and date labels without depending on font rendering details.